When a database file holds a view under the name of a content table (for example DONEM), the engine reads from the view as if it were the stored table. A view is not content. Worse, a recursive view never finishes, so opening such a file can hang. A view in place of a table should be refused with the usual "no such table: NAME" error, both when columns are listed and when rows are read.

Right now `Engine::columns` builds "SELECT * FROM <table> LIMIT 0", and `readRows` builds "SELECT rowid, …" over the quoted name. SQLite resolves that name to a view just as readily as to a table. A view that declares rowid and all the expected columns passes every check we make, and the data then comes from something that is not a stored table. A recursive CTE view can also compute forever once it is stepped. Checking the statement after it is prepared is not enough, because the name resolves either way. So I want a check before we touch the name at all. It looks the name up in main.sqlite_schema with type = 'view' and COLLATE NOCASE, since SQLite names match without regard to case and the test creates "donem" against "DONEM". A hit raises the same "no such table: " message that a missing table gives. Prepare and step errors go through `fail`.

I call it from both `columns` and `readRows`, after the not-open guard, and update the header comment on `columns`. I refuse views rather than only accepting type = 'table', so a name that truly does not exist still produces SQLite's own error. The test data should cover a view that yields every column and a recursive view without end, each expecting "no such table: DONEM".